The compile fuzz harness only catches sanitizer findings, undocumented exit codes and leaked file descriptors. It cannot notice when one compile leaves state behind in the process that changes a later compile. We want the harness to run some inputs twice in the same process and fail when the second run differs from the first in exit code, console output or the written image. The choice of which inputs get this check must depend only on the input bytes, so that any finding reproduces from the input alone.

Today the harness builds argv, calls tessor_compile once and checks the exit code and the open-descriptor count. The console is sent to /dev/null by silence_console, so there is nothing to compare. To detect leftover state I need to capture three things from each run: the code, everything printed to stdout, and the image file. That means adding helpers to the shared support file. redirect_stdout flushes stdout and freopens it to a path, or back to /dev/null when given null, because that is where the rest of the harness expects output to go. read_file reads the captured console into a string and returns an empty string if the file cannot be opened.

The image needs more care. An image can be sparse, with voices placed far behind the header, so reading it whole could pull in gigabytes of zeros on every repeat. digest_file instead walks the file with SEEK_DATA and SEEK_HOLE and feeds an FNV-1a hash with each data region's offset and its bytes. It skips holes, and it records the size from SEEK_END. Mixing in the offsets matters: without them, the same data placed at a different position would hash the same. A missing file yields a zero digest, which matches the header comment. If SEEK_DATA fails, only a hole is left and I stop. If SEEK_HOLE fails, I treat the region as running to the end. A failed or zero-byte pread ends that region early; a short one only advances the position.

The header has to declare FileDigest with a defaulted operator==, plus the three new functions. It also needs <string>, and this file needs <algorithm> for std::min. A test should pin down that two identical sparse files digest equal, and that moving a data block to a different offset changes the hash.